Loading YAML with OPT_INCLUDES, OPT_SECRETS or OPT_ENV_VAR currently fails with NotImplementedError saying the option "is not supported yet". These directive options should now work with `loads` in both the plain/annotated and the round-trip paths. Any included file that fails to decode should report an error carrying that file's path. Users who have been waiting on includes, secrets and environment-variable substitution need these options to actually load their documents.

Right now `refuse_unbuilt` walks a small table of OPT_INCLUDES, OPT_SECRETS and OPT_ENV_VAR and raises NotImplementedError for the first one set. `loads_impl` also routes any of those bits, or OPT_ANNOTATED, to `load_composed`. That routing is dead for the directive bits today, because the refusal runs first. The directive loader now exists behind `uses_directives` and `load_directives`, so I can drop the table and keep only the schema refusal, which still applies when not loading all. In `loads_impl` I'll replace the hardcoded bit mask with `uses_directives(options)`, so the question of which options count as directives has one owner.

Several other places have to follow. `compose_root_text` has to call `load_directives` and carry the file paths and stores along. `load_composed` needs a step 3 that runs the decoder over every included file (id 1 and up), stamping that file's path on the error. `load_round_trip` has to fill its container from the directive load. The null-style helper moves to args so it can be shared. Round-trip is dispatched before the composed check, so it needs its own directive branch. Tests should cover each of the three options through both the plain and round-trip paths. They should check that a syntax error in an included file raises with that file's path rather than the root's, and that schema validation is still refused with NotImplementedError.